The test suite has grown long and repetitive, and ResolveAppDir is spread over two tests that each set up their own temporary folder and check overlapping cases. I want the tests trimmed to one compact test that still pins the real behaviour. A writable program folder must be used as is. Otherwise the per-user folder must be created and used. When neither works, the result must be empty. The aim is a suite that is easier to read and maintain.

ResolveAppDir has two tests. PrefersAWritableProgramFolder builds a "bin" folder, checks it with and without a trailing slash, and checks that the per-user folder is not created. FallsBackToThePerUserFolder builds a second TempDir with a plain file and a nested per-user path. It then walks through the fallback cases: a missing program folder, the file itself, a path under the file, an empty string, and the case where neither folder is usable. The two tests cover closely related ground, and several assertions repeat each other.

I want to merge them into one test over a single TempDir that holds exeDir, the file and perUser. Order matters here. The "not created when not needed" check has to run before any fallback call, because the fallback creates perUser. I keep the trailing-slash form of exeDir. The append-a-slash behaviour is still exercised through the bare perUser argument. I drop the case that passes the file directly, since the path under the file already shows that a file cannot serve as the program folder. I also drop the check that file + "/data" does not exist. Nothing can be created under a plain file, and the closing isFile check already confirms the file is intact.

After the merge, QDir is no longer used here, so its include goes. The neighbouring test files get the same tightening. The test should still pin four things: the exact returned strings with their trailing slash, that perUser is created only on fallback, that the missing program folder is never created, and the empty result when nothing is usable.